The main window's controls and menu items are looked up by string name, such as "microinputonoff" or "Command4". A misspelled name compiles fine and only fails at runtime, or fails without any sign. Controls should be named so that a typo is a compile error, and tests and callers should be updated to match.

The MainWindow interface takes the control as a QString in setCaption, caption, setEnabled, isEnabled, setShown, setChecked and isChecked. setFormCaption takes a Form plus a QString. So this test's check of isChecked("microinputonoff") is only as good as the spelling of the string. The interface is changing to take a MainControl value, written as form1::microinputonoff, and setFormCaption is changing to take one FormControl that carries the form with it. Because of that, every caller string has to become the matching form1:: constant.

A string overload kept beside the new one would let typos slip through again, so the strings go completely and the compiler flags every call site I miss. In this test that means the isChecked call. The other assertions stay as they are, including line 6 reading "MicrophoneON=n" and microcheck being 0. The test should still pass, which shows the constant reaches the same menu item the string did.